The comments in the test-helper header have grown long and repetitive. Several run to three or four lines to say what one or two would, and they restate details a reader of the declaration hardly needs. Skimming the header to find the right helper for a new test takes more effort than it should. I want each comment cut to the essentials, usually one or two lines, while keeping the facts a caller relies on. No declaration, signature or behaviour should change; this is purely about making the header quicker to read.

The header declares the shared test helpers. TempVerzeichnis is a temporary directory below /tmp. There are file read and write helpers, Zeilen and Motorzustaende, the VCD reader with VcdAenderung and LiesVcd, ZeitdiagrammMangel, Quote, DateigroesseBegrenzen, StarteBegrenzt and StarteTaktler. The declarations are fine. What makes the header slow to scan is the comments. Each one spells out its contract in full sentences and sometimes explains why, for example that the file-size limit exists so a run that never ends cannot fill the disk.

My plan is to shorten every comment to the facts a caller needs and leave every declaration exactly as it is. For TempVerzeichnis, the caller needs to know the directory is removed with everything in it, and that its name is short and resolved so it fits the file module's slots and equals getcwd. The exact slot width can go. For the VCD reader, the comment keeps that start values count as changes at time 0 and drops the mention of $dumpvars and of vectors being read as numbers. ZeitdiagrammMangel keeps its checklist in compressed form and keeps the "# Motoren RNLN" example for the motoren argument. DateigroesseBegrenzen keeps the 256 MiB limit and the SIGXFSZ. StarteBegrenzt keeps its own session, the time limit, the file-size limit, the killing of the leftover process group, and the return value of -1 when it had to kill. StarteTaktler keeps the directory, stdin from eingabe, the NAME=WERT settings and the ausgabeZiel redirection.

The risk is losing a fact someone actually depends on. Among the details that get dropped are two a caller may rely on: that vectors are read as numbers, and that aus stays empty when ausgabeZiel is named. Both are still true of the code, probably, but I should check the implementations before trusting that the shorter wording is enough and that no test reads those comments as its specification. I could instead leave the longer comments alone and only reflow them. That would not fix the real problem, which is their length.

Alongside this, I tidy the helpers' source in the same spirit, again without changing behaviour. Zeilen declares its line variable inside the for loop. Quote uses a conditional expression instead of an if/else. Frist becomes a static function in place of its single-entry anonymous namespace. Nothing here needs a new test. What matters is that everything still compiles and that the existing tests that use these helpers pass exactly as before, since no signature or behaviour is meant to change.